A game file that is truncated or holds impossible contents fails to load silently, so the player gets no idea why. Such a failure should show a message that names the file as damaged. The running battle must stay as it was. Any failure message should appear over the normal picture, not over a faded-out screen.

Today `LoadGame` leaves the game exactly as it was on any failure. For an unopenable, foreign or wrong-version file it shows "Data I/O Error", "File format error" or "File version error". A Malformed result, meaning truncated, impossible counts or rule-breaking records, maps to an empty message, so nothing is said. The load also now puts the game menu below the surface and fades to black while reading. A message shown at that point would sit on a dark screen. So on failure I restore the picture at once and only then show the message.

`LoadFailureMessage` has to take the file name without its folder, so the damaged case can read "The game file "a.gam" is damaged and cannot be loaded.", and it returns empty only for Ok. A prefix shorter than the 4-byte magic should count as BadMagic. Anything longer counts as Malformed. The load test should check the message, the Error caption and icon, that the gamma ramp is already back to what was read when each message appears, and that the record is unchanged. The doc comment and help text need updating too.